The update check runs while the host is starting and before anything is on screen, so a slow or misbehaving update server can hold up startup for as long as it likes. A reply of any size can also be read in full. The check should give the host its answer within a bounded time, treat a check that runs out of time as "no update", and refuse reply bodies far larger than the update service ever sends.

Today haveNew may skip the check when useInterval is set. Otherwise it reads the URL from the config if needed, then calls askServer. That builds an HttpClient on updateUrl, sends a GET and takes responseText with nothing limiting time or size. One bound per HttpClient request is not enough, because the wait the host sees spans the whole check. So I take the deadline at the very start of haveNew, before the interval logic and the config read, and pass it to askServer as a steady_clock time point. askServer works out the milliseconds left. If none are left it returns false without building a client, which haveNew already treats as no update. Otherwise it sets client.totalTimeout to the remainder and client.maxBodySize to a fixed cap of one megabyte. I use steady_clock rather than the local time the interval check reads, because wall-clock changes must not stretch or shrink the budget.

The private declaration in the header changes to take the deadline and needs the chrono include. I still need to confirm that HttpClient actually honours totalTimeout across connect and read, and that it fails send when the body passes maxBodySize. A test should pin down three things. A server that never answers makes haveNew return false within about ten seconds. An oversized body also yields false. A normal reply still parses as before.